The generic document machinery lives under the `docs` namespace and include directory. It holds the picker calls, line sets, header schemas and the `Document` base. The name reads as if it were about documentation, and it hides that this is the shared framework every business form builds on. The machinery should be known by a name that says what it is. Every form, including the work-shop requisition selector, should keep behaving the same afterwards.

In this selector, `ResolveLookup` and `ConditionPicker` both open a picker through `docs::OpenPicker` with the `SX=2` parameter. `ResolveLookup` then resolves the typed text with `docs::ResolveTyped`. `ConditionPicker` lets the user choose with `docs::ChooseInPicker` and reads the chosen row from a `docs::PickedRow`. The header for these comes from `docs/picker_call.h`. The module is moving to `framework/` and the namespace becomes `ws::framework`, so this file has to follow. I'm doing a straight rename of the include and the qualifiers rather than adding a namespace alias or a forwarding header. An alias would keep the misleading name alive and let new code go on using it. The calls, the parameters and the handling of a miss in `ResolveLookup`, which sets the key to "0" and marks the field invalid, stay exactly as they are.

The new include has to sit in alphabetical order after the `forms/` headers. The longer `framework::ChooseInPicker` call no longer fits on one line, so I'll wrap it. The requisition header and lines and the repair-order line grid move in the same step, and I still need to grep for any leftover `docs::` or `docs/` references. A test needs nothing new. The build plus the existing picker tests should show that lookups resolve, invalid codes are flagged, and the plate picker still shows `i车牌号` when that property is present.